The main window has table pages, but none of their work is wired up. Nothing opens, saves or compares table files. The comparison table cannot be copied to or from the working one, and the 1:1 table cannot be loaded. The graph does not redraw when its tab is shown. Ctrl+Z does not undo a table edit. The form should own a working table and a comparison table and handle all of these actions, so that tables can actually be edited.

Today the form header declares the broadcaster, key preview and labels. It has no notion of a table object. FormKeyDown swallows only Enter and Return, and the event filter handles only the firmware-manual label. The table pages exist as widgets with nothing behind them. I need two long-lived table instances that the form owns: a working one and a comparison one. The handlers refer to both. I add accessors, WorkingTable() and ComparisonTable(), so other code can reach them, and I forward-declare Table rather than include its header.

I keep the handler names close to the widget names they serve, such as TabFileOpenOpenDialogCanClose, FileOpenCompare2OpenDialogCanClose, ActionCopyOneToTwoExecute and RadioButtonVRiseClick. That makes the mapping from widget to handler easy to follow. The dialog checks take the file name and a bool& canClose, so a failed load or save can keep the dialog open. Creation happens in FormCreate through CreateWorkingTable and CreateComparisonTable, not in the constructor. Wiring happens in the constructor through ConnectTableHandlers. That split needs checking: a handler must never run before its table exists. The graph tab has no show signal, so I install an event filter on TabSheetTableGraph and call TabSheetTableGraphShow on QEvent::Show. Ctrl+Z in FormKeyDown undoes and redraws the working table, and it still reports the key as not handled.

Tests should pin down these points. Undo on a fresh table must not crash. Copying one to two and two to one must round-trip the data. Cancelling or failing a load must keep the dialog open. Showing the graph tab must redraw it, and a second show must redraw it again.